The extensions tests on the demo root assume that the extension inventory is ready once the first scan finishes. The inventory now arrives separately from the grants, sometimes after them, so these tests can run against an empty list and fail or pass for the wrong reason. They should wait until the extensions have actually arrived.

Both `everyDumpedExtensionIsListedOnce` and `copyReplacesTheClipboard` wait only on `app.model->hasScanned()` before switching to full view and the extensions sidebar and refreshing. That was enough while the inventory came with the grants. Now the inventory is gathered on its own, behind slow system tools such as pluginkit, and can land after the grants or before them. So `hasScanned()` can be true while `extensions()` is still empty, and what the tests see depends on timing. The shared `waitForFirstScan` helper elsewhere gets the same kind of extra wait.

The simplest fix is to widen the QTRY condition to `hasScanned() && !extensions().isEmpty()` under the same 60-second timeout, with a short comment saying the inventory comes separately. The demo root is expected to have extensions, so an empty list there really is a failure and should time out. I would not wait on the `extensionsChanged` signal here, because the inventory may already be in place before the scan ends, and a condition check handles both orders.